In the sample title, the host run ends on its own as soon as the splash finishes, at about 10.6 seconds. There is no title menu after it, so there is no way from the title into the game and no way back out. The title menu should follow the splash. A new player hears the title song, with no menu. A returning player sees the menu, can play into the house, return from the house to the title, and quit through a confirmation dialog. The headless host tests should cover this whole road, so that later regressions in the front end show up.

Today the host-run tests lean on the run ending by itself. The logo/splash test reads "the game ended at " from the output and requires that number to be above 10500 and below 10700. The input test expects exactly "the game ended at 10608 ms". That was a convenient way to check timing, because the end of the splash was the end of the game. Once a title menu follows the splash, the game keeps going, so these assertions stop making sense and the tests would hang until some frame cap.

I still want to pin the handover time. I'll do it by screenshots on either side of it. In the plain run, 10500 should still show the splash's sun at (260, 50) and 10700 should show the title scene there. In the input test, 10590 and 10630 bracket the 10608 ms handover, which proves that touches and select during the logo and splash still don't shorten them. Both runs now need an explicit end: a scripted quit at 12000 and 10800. For the first run I'll also check that the output mentions "quit at 12", so the run finished for the reason I think it did.

Recognising the title scene needs care. Its backdrop wall is drawn lit, so it comes out brighter than its texture's colour. An exact match against TITLE_SCREEN from the shared screen colours would fail. I'll write a small predicate instead. It requires blue above 200, green from 20 below to 50 above TITLE_SCREEN.g, and red from 20 below to 40 above TITLE_SCREEN.r. Other colours keep using expectColour with its ±20 tolerance for the RGBA4444 rounding. The house is checked at two corners against HOUSE_SCREEN.

A new player and a returning player should see different title screens, and I want both covered. For the new player, the song screen should show the wall at the centre and also where the micromods button would sit (30, 28). There should be no orange play button at (105, 218). Pressing back should not leave that screen, so a second shot after back must look the same.

The returning player needs a save with one named puppy and the house tutorial done. Writing those bytes in the test would duplicate the profile format, so makesave should grow field options applied after its preset. The test then asks it for player 0, the intro puppies look list, puppy 0 named Rex with look Pepper, and tutorial flag 1. The script drives the rest. Select (0x10) plays into the house. Back (0x100) returns to the title. Back again opens the quit dialog, right (0x4) moves to yes, and select confirms it. Then "the game ended at " should appear, because quitting from the dialog ends the run the normal way, and a frame cap of 4000 keeps a broken menu from hanging the test. The screenshots check the title with its play and micromods buttons, the house, the title again, and the dialog's cream box at (20, 100).

I could jump straight to the title with a start-state option, but I'd rather run the full road. The point is to check the splash-to-title handover and the save actually being read on the way in. The colour positions and the button codes come from the layout as I expect it; if a check fails, I'll first confirm the pixel coordinates against a real screenshot.